The test that checks the cross-code search uses the expression index has its own copy of the search SQL. If the cross-search page's query changes, the test can keep passing on stale SQL. It should check the plan of the exact query the page runs.

Today CrossSearchIsAnsweredFromTheExpressionIndex builds its statement inline. That statement joins products, cross_codes and cross_brands, normalises c.code with nested replace and upper calls, and compares the result to upper(:param1). The page is supposed to run the same statement, but nothing ties the two copies together. If someone edits the page's normalisation or ordering, the test still passes against a query nobody runs. The test exists to catch the index no longer being used, so it has to look at the real query.

The pages are now their own classes, such as CrossSearchPage, which probably gets its SQL from a shared place. So I will have the test include pages/Sql.h, read pages::sql::kCrossSearch, and put "explain query plan " in front of it. The page's text stays untouched. I leave the binding as it is: the test binds index 0 to "ABC", which assumes kCrossSearch still has one parameter in first position. That needs a check. The constant is read with QString::fromUtf8, so it is probably a narrow literal. The assertion on the plan stays as it is: the plan should show the search answered from the expression index.